The beam filter is gaining a faster evaluation path that processes point lights two at a time. When the light count is odd, the last pair holds only one real light. The existing per-pixel byte-exactness test always creates the filter with four lights. With an even count, that odd-count case is never exercised. If the half-empty last pair leaked colour or skewed the result, nothing would catch it. The test should also check an odd light count against the plain reference maths, for every gamma the suite runs.

Today the EveryPixelHasTheBytesOfThePlainMaths test serves four lamps and builds one instance from a fixed settings block naming "//Lamp 0" through "//Lamp 3". It calls newTime and compares every pixel against PlainBeams over a cycle of depths, including 0, 1e6 and -1. It reports at most five mismatching pixels and then expects zero wrong. That covers only an even count. The filter now packs its BeamLight entries into BeamPair lanes. The second lane of an odd count's last pair repeats the first light with zero colour. That path only runs when the count is odd, so the current test is blind to it.

I want to keep one test body and run it twice: once with all the lights and once with one fewer. Both counts come from lights.size(), so the test does not hard-code which one is odd. I'm choosing this over a separate odd-count test with three hand-written lamps, because that would duplicate the reference setup and the depth sweep. The settings block is built from the count: the same header line, "//", the count as text, then "//Lamp i" for each used light. The items served to the scene stay the same, all four lamps, so the shorter run also checks that an unselected lamp contributes nothing. PlainBeams gets the matching prefix of lights, built from the begin iterator plus count. That way the reference and the filter see the same lights in the same order. A SCOPED_TRACE names the count, so any failure says which run it came from.

Per run, the wrong counter and the instance are local. The final EXPECT_EQ on wrong and the beam.destroy call move inside the loop, so each instance is destroyed and each run is judged on its own. The five-failure cap then applies per count rather than across both. Because of INSTANTIATE_TEST_SUITE_P, the gamma parameter still feeds both runs, so the odd case is checked under the default and the "1" and "2.2" gammas too.

What the test must pin down is exact byte equality for every pixel at both counts. A zero-colour duplicate lane has to add nothing even where rounding could tip a byte. The depth cycle, including the negative and very large values, stays as it is, so the paired path's edge handling is held to the same standard at both counts.